When a task book has a word processor's lock file beside it, the request window's three actions treat that lock differently. Open task book, delete task book and delete application do not agree. Delete task book refuses on any lock with a bare "文件I/O错误", even one left by a crashed word processor or one from another computer. The actions should share one rule. A lock held by a word processor on this machine refuses the action, names the application and changes nothing. A lock of another host or user, or one naming nobody, asks first, names the holder, and goes on only after 是. A leftover lock from a word processor that no longer runs is passed silently. Deleting several highlighted applications should go through for all of them or for none.

Today the delete-task-book test writes the text "held" into the lock file beside the task book and expects 是 to end in "文件I/O错误" with the installation untouched. The open test also uses "held" as the lock's content. Under the rule I want, "held" names no user or host, so it is no longer a lock held here. It becomes a lock of unknown holder, which asks. Both tests describe the old behaviour, and the delete one will fail once the rule changes. I drop that refusal block from the delete test and let a table-driven test cover it. In the open test the word processor's launch now writes a real lock for this user and host, built with LockText(ThisUser(), ThisHost()). It also keeps the task book open through an ifstream, so the scenario stays a genuine held-here case.

Keeping the file open is how the lock inspection tells a held lock from a leftover one: it asks whether a process here has the document open. An ifstream the test owns is a real open handle, so I don't have to fake the check. The word-side tests are moving from a yes/no answer to three holders (none, this host, unknown), each with its user and host. The request form needs that finer answer to choose between refusing, asking and going on.

Writing three near-identical tests per lock kind would drift apart. Instead I loop over the three actions and five locks: held here, left behind, another host's, another user's, and empty. Where a question is expected I run both 否 and 是. Each action carries five things: its name, its own confirmation answers, its member function to run, a predicate saying it completed, and its refusal text. The open action refuses with "已有同名文件打开，请在已经打开的文件能修改". The two deletes refuse with the "正在本机的文字处理软件中打开" message followed by the application's name. The question text fixes the holder format: "（用户：zhang，计算机：pc-2）", or "未知" for both when the lock is empty.

Each case gets a fresh application: a new id, its task book and lock written into its folder, and the form requeried onto it. That way no earlier delete leaves state behind. On a refusal or a 否 I take an installation snapshot and compare it with the one before, and also require that nothing was launched. Otherwise the predicate must hold. For open, the task book's path is the only launch. For delete task book, the file is gone and RWSWJM is empty. For delete, the folder is gone and the row too. The test must also show that the question appears exactly when a holder is named. A leftover lock must pass unasked, not merely succeed.

Deleting several rows needs its own test. I highlight three rows with clicks, using the grid helpers from GridByHand. Row 乙 has another host's lock and row 丙 has a lock held here. The whole delete must refuse, naming only 丙, with the snapshot unchanged. After I release 丙, the question names 乙 with its holder. 否 keeps all three rows, and 是 deletes them with "数据删除成功".

The test file needs fstream and functional, plus a Stored overload that takes an id, RequeryOn, BoxesSince and Column from the world fixtures. Those helpers and LockText, ThisUser and ThisHost need a look to confirm they exist or are added alongside. The form code then has to apply the one rule in all three actions.